The RAR extraction and listing code opens archives and reads their headers with raw POSIX calls: open, fstat, S_ISREG, and a hand-written pread loop that retries on EINTR. The project already has a shared read-only file abstraction that does the same job, with its own error type. This duplication means two places that have to stay correct on their own. The RAR module should open and read archives through the shared facility. The visible behaviour must not change: it reports the same open and read error codes, and libarchive still reads the exact file that was walked.

Today WalkArchive fills in a FileDescriptor itself. It calls open with O_RDONLY and O_CLOEXEC, runs fstat, and rejects anything that is not a regular file, returning kRarOpenError. The callback given to WalkRarHeaders then calls pread in a loop that retries on EINTR. When the read fails it sets readError and returns 0, and the total size comes from info.st_size. OpenReader later passes that same descriptor to archive_read_open_fd. The point of that is for libarchive to read the inode that was walked, even if a module update replaces the path partway through. Operation keeps the descriptor as a member declared before reader_, so the reader is freed before the file closes.

I want to move this onto common/readonlyfile.h and common/ioerror.h. Since ReadOnlyFile is opened from a path in its constructor and signals failure by throwing IoError, the caller can no longer hold an empty handle and reset it later. So I make both the Operation member and the local in TRAR::List a std::optional<ReadOnlyFile>, and WalkArchive calls emplace(path) on it. I could build the file inside WalkArchive and return it, but the optional keeps the current out-parameter shape. It also keeps the member declared in the same place, so the comment about destruction order still holds.

Inside WalkArchive, an IoError thrown by emplace becomes kRarOpenError. In the callback, an IoError from file->ReadAt sets readError and returns 0, the same way a pread error does now. The size comes from file->Size() and OpenReader passes file.Descriptor() to archive_read_open_fd. This way libarchive still gets the descriptor that was walked and the rename-safety comment still holds. The fcntl, sys/stat and unistd includes and rar/filedescriptor.h are then unused, so I drop them. If nothing else uses FileDescriptor, it can probably go too, but I'll check for other users first.

A few behaviours need checking against ReadOnlyFile rather than assuming them. It should reject non-regular files, or opening a directory would no longer give kRarOpenError. It should set close-on-exec. ReadAt should handle EINTR and should return short counts at EOF rather than throwing, because WalkRarHeaders probably depends on short reads. If ReadAt reads in a loop until count is filled, that is fine. If it throws on a short read, the header walk would break on truncated archives, which need to keep reporting their current error code rather than turn into a read error. The exception must also never escape the callback into WalkRarHeaders, so the catch stays right around ReadAt.

Tests should cover these cases. A missing path and a directory path both map to kRarOpenError. A truncated archive keeps the error code it has now. A normal RAR and a RAR5 archive list and extract as before. An archive whose path is replaced after the walk still extracts the original contents, since that is what the descriptor handoff exists to guarantee.